The codec header offers no way to ask how long the valid UTF-8 sequence at the front of some text is. It also cannot clean up CP932 text without converting it to UTF-8 and back. New output code needs to escape invalid or control bytes per character. Large CP932 files should also reach the wire with unreadable bytes turned into "?", and without being widened to UTF-8 first.

Today the codec source keeps validSequenceLength in an anonymous namespace. It returns the length of the well-formed UTF-8 sequence at the front of a view, or 0. isValidUtf8 and appendCp932 use it, but nothing outside that file can. The new output code's visibleText has to walk text one character at a time and bracket-escape bytes that are not UTF-8 or are control characters, so I am making that function public as utf8SequenceLength. Its caller passes a view that is not empty. The lead-byte helper already carries that name, so I am renaming it leadSequenceLength to free the name, and I am splitting the anonymous namespace around the exported function.

For CP932 there is a cheaper path than decodeCp932 followed by encodeCp932. repairCp932 works in place: it steps over each readable character of one or two bytes, overwrites an unreadable byte with "?", and moves on by one byte. That matches what a round trip through UTF-8 produces, because U+FFFD encodes to "?". Tests should cover a lead byte at the very end of the input, an unmapped single byte, and a lead byte followed by a bad trail, checking in that last case that the trail byte is then examined on its own.